A TEF operation running for one browser connection reads the sale fields (sale id, company id, payer name, callback URL) while another connection's session start can be rewriting them, with nothing coordinating the two. The transaction's document number can therefore come from a different sale than the one the operation started with. Each operation should see one consistent sale, even while other connections start sessions.

Right now CreateSession assigns fVenda_Id, fEmpresa_Id and fCallbackURL directly, then reads fVenda_Id and fCallbackURL back to validate them. StartTransaction sets fPayerName and fVenda_Id unguarded. CurrentSaleContext copies all four fields without any lock. Later, StartTransaction builds the CRT document from the live fVenda_Id, so a session start from another connection in that window changes which sale the TEF call is tied to. fSettingsMutex is already mutable and already guards fSessionSettings, the other thing a session start writes while an operation reads it. So I'll extend it to cover the sale fields and write them through a small locked setter. I'm not using fEngineMutex, because probably a session start should not have to wait for a running TEF operation.

CurrentSaleContext will take the same lock. The document number should come from fSaleContext, the snapshot PrepareEngine takes, and not from the live field. I still need to check that the snapshot is taken before that point in StartTransaction. In CreateSession I'll validate local copies instead of re-reading members that could already have changed. The header comments should say this module owns the sale context and list what fSettingsMutex guards. A test should start a session on a second connection mid-transaction and check that the document number still matches the captured sale.